The parameter hook that an enumerated registry attaches is called an "enum hook", and its callback is named `onEnumParamChange`. Neither name says what the hook is for: the parameter's value selects a stored preset in the registry named by `param-registry`, and the hook applies that preset. The hook's role, threading and lock rules should be clear from its name and documentation. Behaviour should stay exactly as it is.

Today `CAudioParam::changeLocked` defers the hook through `guard.deferEnumHook` whenever `enumHook` is set. Once the guard holds no parameter lock, `runDeferredHooks` calls `runEnumHook`, which forwards to `onEnumParamChange`. `CAudioParamRegistry` implements that callback, reads the parameter's value as a preset selection and applies the preset. The collector wires it up through `attachEnumHook` and `attachEnumHooks`. The mechanics are sound. The trouble is the name: "enum" describes the registry's kind, not what the hook does. A reader meeting `onEnumParamChange` next to `CDeriveHook::deriveFromSource` cannot tell that it applies a selection or why it must run outside the parameter locks.

I am making this a pure rename, not a redesign. Folding the hook into the derive hooks would lose the deferral until no lock is held, and the registry's locks have to come first. So the interface becomes `CSelectorHook` with `applySelection`, and the names follow through the setter, the atomic member, `runSelectorHook`, `deferSelectorHook` and the collector's attach functions. The header comment gains the thread note and a pointer to docs/parameter-changes.md, which probably needs checking to make sure it matches. The existing `HooksRunInsideTheChangeUnderOneGuard` test only needs the new names. It should still show the hook running last in the order and outside the source's lock.